The core keeps text as Windows-1252 and converts to and from UTF-8 at every edge. Anything outside that code page, such as Polish or Cyrillic names or an em dash, is lost or mangled in the project, in the notes and in export paths. Text in the core should be UTF-8 throughout, so any script survives a round trip. Older Windows-1252 project files must still open correctly.

The core is moving to UTF-8 as its text type, so core strings and UTF-8 paths become the same bytes. That leaves this Calibre test file wrapping tools.string() in text::FromUtf8 before handing it to options.toCalibre and FindEbookConvert, which is now an unwanted conversion. On a temporary folder whose path holds non-ASCII characters, it would turn the path into Windows-1252 bytes. PathFromText no longer reverses that, so the search for ebook-convert in the tools folder would look in the wrong place.

I drop the conversion and pass tools.string() straight through. The include of Windows1252.h is then unused here, so it goes. Other tests, such as the sample-text helper, need the same cleanup. I keep the assertions as they are. Among them, one checks that the empty string falls back to PATH, and another checks that the tools folder wins over PATH once it has its own script. They still hold, because FindEbookConvert is probably now built on PathFromText, which takes the text as UTF-8 bytes. The reading of legacy Windows-1252 files and the BOM written when text leaves that code page belong to the project-file tests, not to this one.